Tidy the control description struct. The flag that marks a frame screen readers pass over sits among the accessible-name fields, away from the other booleans. Group it with the other flags so the struct reads cleanly, without changing any behaviour.

ControlSpec holds its plain flags and sizes (tightMargins, fontSize, bold) near the top. passedOverByReaders, which describes a frame whose controls name themselves in full, is declared last, after accessibleName and buddy. I want it next to bold, before the grid shape fields, so all the scalar settings sit together and the string fields follow. Putting it beside the other bools probably also trims padding, though that is a side benefit. Once it moves, the comments on accessibleName and buddy can be realigned to a narrower column.

The default of false stays, so code that names the member keeps working. The risk is initialization that depends on member order. Positional aggregate initializers, or designated initializers listed in declaration order, would now mismatch. I still need to check every place a ControlSpec is built before relying on this. The existing tests should pass unchanged, since the semantics are identical.